When a split is killed or fails while it is writing its checksum list, the list it was replacing is left cut short or half written, and a later check then misjudges sound pieces. Rewriting the list should leave either the old list whole or the new one whole, and never a shorter one.

Today WriteManifestFile opens the list's own path without truncating it and checks the open descriptor. It refuses a target that is not a plain file, returning EINVAL, and refuses one that is the big file, matched by device and inode, returning EEXIST. Otherwise it truncates the file in place when it is not empty, writes and fsyncs. The checks are sound, but the truncation and the writes happen on the live name. A crash between them leaves an empty or partial list where a good one stood.

I will do the identity checks up front with stat on path, keeping the same error numbers and passing on any stat failure other than ENOENT. Then I write the whole text to a new file beside it, named path plus ".tmp." plus the pid, created with O_EXCL and O_NOFOLLOW, and fsync it. After that I rename it over path and fsync the folder so the rename lasts too. On any failure the temporary file is unlinked and the old list stays. The header comment must say so. A test should show that after a failed write the earlier list is unchanged, and that the refusals still return EEXIST and EINVAL.